Each file command in a session currently has no shared SFTP client tied to the session's connection. When a reconnection happens, a client opened on the old connection could still be handed to later commands, and nothing says whether the shell that replaced the old one still has the working-directory hook. The wanted outcome: all file commands of a session share one SFTP client that belongs to the current connection. A reconnection or the end of the session drops that client. The session also records whether its current shell has the cwd hook, so a fresh shell gets the hook again.

Today SessionEntry holds the connection, the terminal, the state, the supervisor and the forwards. It keeps no per-session SFTP state and does not know whether the shell has the working-directory hook. install() swaps in the new connection and terminal under the mutex, stops all forwards, sets the state to connected and returns a bool. end() cancels, closes and stops everything. If I add a shared SFTP client somewhere outside the entry, it can outlive the connection it was opened on. The cwd-hook knowledge also gets lost across reconnections, and nothing would tell the supervisor to reinstall it.

I'll keep a shared_ptr to an sftp::Slot in the entry and hand it out through sftp_slot(). install() swaps in a fresh slot in the same locked section that swaps the connection. Callers should take the slot before calling connection(). That way, a client opened on an old connection can only be stored in the old slot, which nobody reads any more. Putting a bare client pointer on the entry would mean checking against the connection on every store. Swapping whole slots avoids that. end() swaps in an empty slot as well, and because the old slot is released when the scope exits, the client is dropped outside the lock. Commands still holding the old client will probably fail at their next request, since the old connection gets closed.

For the hook, I'll add a cwd_tracking_ flag and a mark_cwd_tracking(shell_connection). The mark succeeds only if the session hasn't ended and connection_ is still the connection the hook was installed on. Otherwise a reconnection that landed in between, bringing a new shell without the hook, would be marked wrongly. install() clears the flag with std::exchange and reports the old value in a new Installed struct. Its return type becomes std::optional<Installed>, with nullopt when the session has ended. Every caller of install() that tests the bool needs a look, the supervisor most likely, so it can reinstall the hook when cwd_tracking was set.

Tests should check these behaviours:
- After install(), sftp_slot() returns a different, empty slot.
- mark_cwd_tracking returns false with a stale connection or after end().
- install() reports the flag and leaves it cleared.
- install() returns nullopt after end().
- end() empties the slot.